When I look at an item in the inspector on a historical scan, the "Add to Cleanup" and "Move to Trash…" buttons are disabled and nothing says why. This happens with a saved scan and also with a scan taken before the last cleanup. The user can't tell whether the item is protected, whether something is broken, or whether a rescan would help. I want the inspector to explain it the way the other views are starting to. It should show a short line under the buttons, and give the same reason in both buttons' tooltips and in what a screen reader announces for them. When the scan is current again, or the buttons are only disabled because a cleanup is running, there should be no reason at all.

Right now `buildActionBar` creates the two buttons. The trash button gets a fixed tooltip and accessible name, "Move to Trash…". `applyPolicy` enables both buttons only when `canClean` holds and the policy rejection is empty, so a historical scan just greys them out without a word. `refresh()` rebuilds only when `wanted()` changes. If the scan turns historical while an inspected item stays the same, the early return skips everything, so any explanation I add would go stale there.

My plan is a muted wrapping label placed under the button row in the action bar, hidden by default. A new `applyReason()` will fill it from `m_model.historicalReason()`, which covers both the saved-scan case and the before-cleanup case. `applyPolicy` calls it. `refresh()` calls it on its early-return path too, so a change in historical state alone still updates the text without rebuilding the whole panel. I'd rather not add the historical state to `Shown`, because that would force a full rebuild just to change one line.

The reason only makes sense when it explains the greyed buttons. A running cleanup also disables them, and in that case I probably want no line. `historicalReason()` should be empty then, and the test pins that down. The Add button's tooltip and accessible description become the reason, or empty. The trash button keeps its title and adds the reason on a new line. I'll pull the title into a constant, `kTrashTitle`, so both places stay in sync. `applyReason` compares the label's visibility and text first and returns early if nothing changed, because it now runs on every refresh. It also returns early when there is no action bar.

For tests, I'll extend the cleanup-run test in `InspectorTest`. While the cleanup runs, the reason label is not visible. Once the run finishes and the scan becomes historical, the label is visible, and the tooltips and accessible descriptions carry the reason. The duplicates and age views show the same wording, and they need the same `historicalReason()` source.